When the block-join timing in blocksAndSorting prints its result, it reports only wall-clock time for the join and for the join plus its paint. That cannot tell real painting work apart from waiting. I want the line to also report how much processor time the paint itself uses.

Today the loop takes a Clock::now() start, calls mouseMove, records joinMs, calls t.paintBig(), and records withPaint as wall time since start. The printed line shows those two numbers and a note if the blocks did not join. Wall time alone can be inflated by scheduling or idle waits, so a slow paint figure does not say whether painting is really expensive. I bracket just the paintBig call with cpuMillis() readings, assuming that helper exists or gets added as a per-process CPU clock in milliseconds. I then print the difference alongside the wall figures. I deliberately measure CPU only around the paint, not from start, because the question is about the paint.

The format string gains one %.1f, and the argument goes between withPaint and the "did not join" suffix, so the order of the specifiers stays matched. That ordering is what to check when verifying. If the paint spawns work on other threads, whether cpuMillis counts it depends on its implementation, which still needs a look.